When a refused retransmission leads to a refresh request that holds a channel's realtime data, the line filter should not give up the waiting gap at its time limit while the hold lasts. Once the hold ends without a snapshot, only the time outside the hold should count toward the limit. Otherwise a gap is reported as permanently missed while a refresh that could still fill it is pending.

The retrans client now asks for refreshes that spool the channel ("7 spool" instead of "7"), and the filter holds everything through setSpoolAll(true). I suspect the gap limit clock in LineFilter still runs during that hold. If so, a gap older than setGapLimitTime is probably given up mid-hold, or the instant the hold is lifted, even though the refresh was the chosen way to fill it. Resetting the gap's start time when the hold ends would be too generous, because time already waited before the hold would be lost. I would rather freeze the clock while spooling and resume it afterwards, so the time held is simply left out.

The test needs to show both halves. With a limit of 0.5 and a gap at 101-102, two ticks pass before the hold and ten inside it. Three ticks after release must produce nothing and no "permanently missed" log. One more tick, making four after the hold, must give up the gap and then release 103, 104 and 105 in order. It must also log exactly one "permanently missed 2 (101-102) messages due to GapLimitTime".